Record validation spends too much of each line in two hot paths. Ending a name before its trailing blanks is branchy and slow. Every date field is decoded and converted in full, and the admission-order rule converts the admission, care-start and assessment dates again after their own rows have already done so. Many records repeat the same dates. I want these paths cheaper on large inputs. Every result must stay exactly as it is: name lengths, which dates are valid, time values and messages. Resetting the date cache must still clear everything that was remembered.

Today `EndBeforeTrailingBlanks` loads the 13-byte name as two overlapping words, bytes 0 to 7 and bytes 5 to 12. It calls `ZeroBytes` four times to find blanks and terminators, picks the first stop, and returns at once if that stop is a terminator. If it is a blank, it builds masks of the non-blank bytes after it, shifted by position, and requires the next non-blank byte to be the terminator. That is many branches, shifts and dependent steps per name. The date side also repeats work. `CheckDateField` validates and converts all eight digits on every call, and `AdmissionFirst` calls it three more times on dates whose rows were just checked.

For names, I want one mask per word: the top bit of every byte that is 0x00 or 0x20. Masking with 0x5F clears the 0x20 and 0x80 bits. Adding 0x7F then sets a byte's top bit exactly when it has any other bit, and it cannot carry, since 0x5F + 0x7F stays below 0x100. ORing in the word brings in the byte's own top bit, so after inverting, only NUL and blank survive. A byte such as 0xA0 in a cp949 name is not taken for a blank.

The test then becomes simpler. If the head has a stop, every head byte from the lowest stop on must be a stop, and so must name bytes 8 to 12. I check that by ORing the overlap bits for tail bytes 0 to 2 (name bytes 5 to 7) and comparing with all top bits. If the head has none, the tail has to have a stop, and every byte from its lowest stop on must be one. Either way I write the terminator at the first stop.

This is stricter than before. A name like "AB" followed by a blank, a NUL and then other bytes used to succeed, but now returns -1. Those names fall back to removing blanks one by one, which gives the same text, so only the speed of rare names changes. The byte-lane arithmetic still assumes little-endian order through `countr_zero`, as before.

For dates, the inline fast path probably belongs in the header, so the out-of-line parts move into `date_detail`. `DecodeAndKeep` rejects any nibble of ten or more, which it detects by the carry from adding 6. It then decodes the pairs as before and stores the key and result together in one 64-bit slot of `recent_dates` with a relaxed store, so a reader never sees a key with another key's value. A valid value is stored plus one and an invalid date as `kInvalid`, which now comes from `date_detail`. That way a stored entry's low half is probably never zero, unlike a slot that was never written. I need to check that the header's lookup decodes the stored value the same way, and that it still checks the ninth byte for the terminator, because that check leaves this file. `CheckOtherDateField` and `ConvertDateField` expose the anonymous-namespace converters to the header. `ResetDateCache` has to clear `recent_dates` as well as `date_cache`, otherwise a reset leaves stale answers. The checks table gains `kept_value` so that `AdmissionFirst` can read the kept times instead of converting again.

Tests should pin down the name cases. These are names ending in blanks, in NUL, and in mixed blanks and NULs through byte 12; a stop at every position from 0 to 12, including 5 to 7 where the words overlap; a non-blank after a blank; and high bytes like 0xA0. For dates they should cover the same date twice, an invalid date remembered and returning -1 again, bytes like ':' that take the other-date path, and results that still match after `ResetDateCache`.